Core headers are included by bare paths like "access/AccessManager.h", "scanners/…" and "util/…", while UI headers already carry a "ui/" prefix. Core headers should be referenced with an explicit "core/" prefix so an include says which layer it comes from and bare names cannot collide.

The large-file page includes AccessManager, LargeFileViewModel and the ByteCount, FileKind, NameOrder and ViewModelSupport helpers by unprefixed paths. These resolve only because the core directory sits on the include path directly. Meanwhile the ui headers are spelled "ui/components/…", so two conventions exist side by side. I am spelling every core include as "core/access/…", "core/scanners/…" or "core/util/…" rather than adding another include directory, because that keeps one root for every project header. Adding "core/" moves the util headers ahead of the ui ones alphabetically, so they now sit right after the scanners include, within the same group as the ui headers. I am also putting PathItemModel before PlaceholderView so the ui block is sorted.

This is not just this page. The other pages, the view models, FileItemDelegate and the tests use the same bare paths and have to move in step. The build's include directories probably need checking so that "core/…" resolves from the source root. No behaviour changes, so a clean build of the app and the test target is the real test.